The scenario timeline chart (TfrmGrafisch) gives no sign of points whose amounts went past the calculation limit. The testament chart already marks them. The timeline chart should mark them the same way, on the top edge and with their own legend entry, so users can see why those points are missing.

Today TfrmGrafiek::ShowPointsTooLarge builds its own red down-triangle scatter series named "PuntenTeGroot", with the kPointsTooLargeCaption legend text. It also computes a height of 2% of the drawn span below DrawnRange's top. TfrmGrafisch::btnGrafiekClick attaches only the scenario lines, so points that went past the limit simply disappear there. I don't want to copy that setup into a second form, so I'm moving both pieces into shared free functions declared in this header. NewPointsTooLargeSeries(QObject*) creates the styled series. PointsTooLargeHeight(bottom, top) takes the raw bounds and applies DrawnRange itself. The header needs forward declarations of QObject and QScatterSeries.

TfrmGrafisch then gets its own m_tooLarge, which is null before the first build, and a PointsTooLarge() accessor for tests. Each rebuild clears the series and fills it from TimelinePointsTooLarge for every scenario whose ToonScenario is "j". The series is attached only when it holds marks, so an empty legend entry never appears. Tests should check that the testament chart looks the same as before, that the timeline marks sit at the shared height, and that hidden scenarios add no marks.